The control-operation calls that fill a panel's fields (and the batch host's --set and --paste) report failure as an optional error string. Other checks in the codebase use a different convention. Failures should read the same way everywhere: a plain success or failure, with the reason available to print. The tests that drive panel fields need to follow the new form.

Today platform::operateControl and platform::pasteIntoControl return std::optional<std::string>, where nullopt means success. The filter test checks this with EXPECT_EQ(..., std::nullopt). That reads backwards, and a failure prints the optional instead of the message. Other places are moving to a bool result with an optional std::string* error out-parameter, for example applyOperation, optionCanTravel and customValueFits, while renderPreview returns an optional DocumentPreview with its error pointer. So these two calls take the same shape, and this test has to match it.

In the test I declare one std::string error and pass &error to both calls. I wrap each in EXPECT_TRUE(...) << error, so a rejected operation shows the reason. The checks on stringValue() stay as they are: "9x87" still filters to "987", and "abcdefgh" still becomes "abcde". Reusing one string is fine because each message is only printed on failure, so leftovers from an earlier call never show up when the checks pass.